When a labels or rolodex printout has an extreme layout, with thousands of cards to a row, a huge gap, or sizes read from a damaged file, the position of a label or card overflows the integer arithmetic. It wraps around and can land at a negative or otherwise wrong place on the page. Labels and cards whose position lies so far off the page should simply not be drawn, and nothing should reappear on the left edge. Ordinary layouts must print exactly as they do now.

Both drawLabelsPage and drawRolodexPage place each entry at body.left plus the column index times (width + gap), and at body.top plus the row index times height, all in int. The column index can be as large as perRow minus one. With a per-row count like 32767 and a gap of 1.0e9, that product overflows int. Signed overflow is undefined, and in practice it wraps to a large negative or arbitrary value. The printout then draws a card somewhere it never should, often at a negative left edge. The cause is the multiplication, not the drawing.

I want to compute each edge in long long. If the result lies outside a generous range, and I'll use ±10,000,000 device units, the entry is skipped with continue rather than clamped. Clamping would pile cards onto the edge of the range and give garbage output. Skipping matches what should happen anyway, since such a card is far off the printable page. Putting the check in one small helper in the anonymous namespace that returns std::optional<int> keeps both loops identical and easy to read. I'll apply it to the column edge and the row edge alike. The later additions, such as left + width - m, x0 + width / 2 and top + height, can still overflow if width or height themselves are enormous. That needs a look, because the sizes may already be bounded where the settings are read. Ordinary layouts produce the same values as before, because the bound is never reached. The helper's own arithmetic converts index before multiplying, so the product is formed in 64 bits. I assume width + gap itself still fits in int, and that also needs a look.

A rolodex test should pin this down. Use 3000 entries, rolodexPerRow 32767 and rolodexGap 1.0e9. Expect a single page, some LineTo rules drawn for the first cards that are still in range, fewer than 3000 rules overall, and every rule with a non-negative left, so nothing wrapped around.